When a stream breaks after daqget has already resumed it, the error line drops the fetch's own wording, so the user never learns how many reconnects were tried. The line also depends on the server's end mark rather than on the fetch's result: a run that only dropped data can print a "stream ended early" line. The broken-stream line should show the reconnect history when there was a resume, and appear only when the stream actually broke.

Right now `verdict` treats `DAQ_FETCH_STREAM_BROKEN` and `DAQ_FETCH_DROPPED` together and decides on the early-end line by checking `fetch.end_status() != -3`. It then always prints "the stream ended early after %ld events" and passes `fetch.error()` through `link_text`, which keeps only what follows " records: ". That works for a stream that broke once. After a resume, though, the fetch's error carries the reconnect count, and trimming it at " records: " throws that away. Keying on the end status also means a `DROPPED` result can produce the early-end line, and a `STREAM_BROKEN` result whose end status is -3 produces no line at all.

I'll key the line on `rc == DAQ_FETCH_STREAM_BROKEN` and send it through `fail_line`. The line comes from a helper: if the fetch's error starts with "the stream ended early after " and contains " records: ", I rebuild daqget's own sentence with `s.tally.events` and the data link's text. Any other error gets only the "daqget: " prefix, so the reconnect wording survives. The daemon test server cuts every stream, so with retries on, the run would resume and print the fetch's wording instead. That test should pass `--retries 0` and still expect "the stream ended early after 7 events". A case for the resumed wording would probably also be worth adding.